When only one tile is damaged, for example after a small pan or edit, rendering paints it on a single core while the others sit idle. We want a single damaged tile to spread its painting across both cores so that small updates redraw faster.

Today Render hands runAll one unit of work per job, and paintTile fills the whole T×T tile, sets up a QPainter with the tile transform, and queries the index for everything inside the tile plus the margin and wire reach. When prepare returns one job, there is one unit, so it runs on one thread. I'll split each tile into a fixed number of horizontal bands, kBands = 2, each T/kBands rows tall. paintBand wraps the band's rows in a QImage that shares the tile's bits and bytesPerLine, and it paints through the tile transform followed by a vertical translate of minus top. Splitting the tile's rows keeps the jobs and the tile cache the same as before.

Because the bands are fixed, a band's output does not depend on which thread paints it. The document rectangle comes from inverting the band transform, over 0..T by 0..rows, and so each band queries its own slice of the index. That rectangle still carries the pixel margin and the reach, so strokes that cross the band seam are drawn in both bands. Each half is clipped to its own memory. T must divide evenly by kBands. A test should check that a banded tile matches the pixels of a tile painted whole, especially at the seam rows. The pan benchmark should probably drop the kept tiles before each reset, so that it still measures painting.